The results test file, and the sources around it, are not formatted consistently. Many lines run well past the width the rest of the code keeps to: the `sheet_of` helper, the `statistics` and `report` data tables, and several long calls and comparisons. Line breaks, indents and alignment are done by hand in different ways. This makes reviews noisy and side-by-side reading awkward. I want these files reformatted to one shared style with a narrower column limit. Nothing about what the tests check or how they behave should change.

Right now the results tests carry many over-long lines. The `sheet_of` signature, with its defaulted `QLocale` parameter, sits on one line. The `sheet_add_answer` call, which builds a five-field row from the split "time/errors" string, is also wrapped at a wider point. The statistics data table puts each answers list, count and ten-value expected list on one or two long lines. The `QCOMPARE` over the `Statistics` fields is wrapped at a wider point than elsewhere, and the `build_report` call in `report()` is one long statement. Nearby files have the same problem: one-line function bodies like `esc`, `grid()` and `button()`, HTML literals that run on and on, and include blocks in no particular order.

The cause is simple. Nothing enforces one layout, so each edit followed whatever width its author felt like. Fixing only the worst lines by hand would leave the drift in place. I would rather apply one mechanical style across the tree: a fixed column limit, function bodies always on their own lines, and sorted includes. Then future changes stay consistent without anyone having to think about it. Raising the limit to fit the current lines would just make the long-line habit official, so I'm not doing that.

In this file the result should be whitespace-only. The `expected` column comment moves onto a continuation comment line. Long data rows break before the `<<` operators. Brace lists that still don't fit are aligned into columns, as in "all wrong", "very slow" and "no answer". No token changes, so the data rows feed the tests the same values in the same order. I'll check this with a diff that ignores whitespace. It should come back empty for this file.

The other files need more care. In the report builder, the long `QStringLiteral` HTML strings get split into adjacent literals. Adjacent literals join at compile time, so the emitted HTML should be byte-identical. I still want to confirm that none of the splits drops or adds a character at a join. The split inside `</th>` is one place to look closely. Include sorting also moves `authoring/UTested.h` and `authoring/UTestf.h` around, and moves the `store/` headers up among the Qt includes. Any header that only compiled because of its earlier position will show up as a build error, so the whole tree has to build afterwards. Test helpers like `run_sql`, which wraps `QVERIFY` in a void function, only change layout.

For verification, the existing tests are the right guard. The `report` test compares `build_report` output against stored pages such as `errors_only_two.htm` and `all_rows_escaped.htm`. It catches any change to the summary or detail HTML caused by re-splitting the literals. These checks must pass without regenerating the pages through `BREVIK_BLESS`. If they only pass after blessing, the reformat changed output and I have to fix it. The `statistics` rows pin the computed averages, ratings and counts, and the main-window and test-run suites cover the helpers whose layout changed.

I'm adding no new tests, because behaviour is meant to stay the same. The evidence is a clean build, a whitespace-only diff for this file, and every existing test passing with the stored report pages left untouched.